The console linear-algebra programs show every system only in floating point. Someone checking the elimination by hand sees 0.333333… where the paper says 1/3, and cannot tell which row operation produced each printed system. These programs should offer three options: exact fractions computed from the numbers as the data file writes them (0,5 = 1/2), a chosen number of decimals rounded the usual way, and naming the row operations before each printed system. Fractions and a digit count contradict each other, so giving both, or an impossible digit count, must be refused with a clear message. The help text must document all of this.

Today the command-line handling in `named` knows only `--help`, `--version`, `--` and, for graphics programs, `--png MAPPA`. `help` builds the usage line from `about.pictures` alone, and `pictures_help` is the only program-specific block in the options list. A console program therefore has nothing to say about its number format. The readers elsewhere are becoming templates over `Real` and `Fraction`, so the exact computation exists. What is missing is a way for the user to ask for it, and a place in `Data` to carry the request to the program.

I mirror the pictures mechanism with an `about.paper` flag. `paper_help` returns its lines only when the program offers the feature. `help` picks the usage suffix with a chained conditional: pictures first, then paper. A program offers one or the other, and the test expects the console programs to show " [--fractions | --digits N] [--operations]". The option lines go right after `pictures_help` in the same column layout.

For parsing I add one predicate, `paper_option`, and call it from the same else-if chain after `--version`. It returns false when the program does not offer the feature, so the argument falls through to the usual unknown-option handling. It needs the index by reference because `--digits` takes its value from the next argument. Accepting both `--digits N` and `--digits=N` matches how `pictures_folder` probably treats `--png`. I check whether `--fractions` and `--digits` are both set after every paper option, not at the end of the loop, so the order of the two makes no difference. A digit count of 0 means not asked, which works because the minimum is 2.

Validating the digit count needs care. `std::stoi` would accept leading spaces, signs and trailing junk, and can overflow. So I first require one or two ASCII digits, which also rules out an empty value after `--digits=`. Only then do I convert and check the range 2 to 15, with the bounds named constants and quoted in the message. A missing value at the end of the arguments gets its own message. Repeated `--fractions` or `--operations` is harmless. A repeated `--digits` simply overwrites the earlier value, which I accept.

Elsewhere, `Data` needs `fractions`, `digits` and `operations` fields and `About` needs `paper`, probably in the header of this file. The console programs have to set `paper` and pass these fields to the printing code. The UTF-8 `Write` overload is for the arrows and the minus sign in operations like "S2 ← S2 − 3/2 · S1", which CP437 cannot write. The removed `first_dependent_column` means its callers now need to rely on the Fraction path instead, and that still needs a look.

Tests should pin down the usage line for both graphics and console programs, which the call test now does. They should also check that the three options are rejected by programs without the paper feature, and that both `--digits 1` and `--digits 16` fail with the range message. The same goes for `--digits 3x`, `--digits=` and a bare `--digits` at the end. Combining `--fractions` with `--digits` must fail in either order, and both forms of `--digits` should set the same value.